When a goods item's 进货参考价 (InPrice) changes, stocks with no opening entry still carry a value based on the old price. This holds whether the price is edited in the goods form, set directly, or batch-changed. Those stocks should be revalued at the new price. If that would alter a closed month, the save should be refused with a message naming the month.

A stock that has no opening columns and no FirstStock row starts at its goods item's InPrice. Nothing currently revalues it when that price is saved, so its cost drifts from the ledger. Masterdata code cannot call the stock books directly because that would create a dependency going the wrong way. So GoodsTable holds a settable revaluer, RevalueAtInPrice calls it, and SetInPriceRevaluer registers it. This file is the startup hook-installer and already wires other stock hooks, so it is the natural place to register stock::revalueAtInPrice, next to the fillStockAfter hook. That requires including GoodsTable.h and OpeningStock.h here.

If nothing is registered, the call does nothing, so the test fixture must register the revaluer as well. A test should cover three things. Changing InPrice revalues an unopened stock that has movements. A stock with an opening is left alone. A change that reaches a closed month is refused with that month's message, and the price change does not commit.